With LongSms turned on, the manual send field still limits the typed text to one message: 160 characters, or 70 when the text needs UCS-2. It should accept as much text as fits in MaxParts concatenated parts, without ever cutting a surrogate pair in half, and show both the character count and the part count.

Today Ed_smsbodyChange decides on a single limit of 70 or 160, depending on whether pdulink::NeedsUcs2 holds for the text. If the text is longer, it trims it, and otherwise the label shows only the length. That limit is wrong once LongSms is on, because the sender can split a long body into parts. I'll declare two free functions in this settings header, next to LongMessageSettings, where maxParts already lives. LongBodyFit returns how many UTF-16 units of the field fit within maxParts parts. LongBodyCount builds the label text, such as "203 chars, 2 parts". The header then needs QString. I keep them separate from the form so they can be tested without any UI.

The form gets its own handler. It trims the field to the fit, which fires the change handler once more, and otherwise sets the label. The trim must never end between the halves of a surrogate pair. Tests should cover the single-part boundary, the per-part capacity at maxParts, text that switches to UCS-2, an emoji that lands at the cut, and the exact wording of the label.